Adjustment layers (Levels, Curves, Hue/Saturation and the like) are skipped when a document is composited, so anything beneath them comes out wrong. Merged-image updates then keep the old pixels with a warning instead of mending the region. The compositor should apply adjustment layers as Photoshop does, honouring masks, clipping, opacity and blend mode. It should still report the adjustments it cannot draw.

Right now drawLayer returns an empty plane for any layer of kind Adjustment, and contentRect returns an empty rect for one. So an adjustment never touches the canvas. The notes report "adjustment layers (...) are not applied", which makes the merged-image update keep the region. An adjustment is not like other layers, though. It has no pixels of its own to blend. It is a function applied to what is already on the canvas below it. So I give the compositor a private drawAdjustment that builds a coverage plane from the layer's mask times the clip and passes it, with opacity times fill and the mode, to an applyAdjustment in a separate adjustments module. The adjustment-name table moves into that module too. contentRect becomes the whole document. When an adjustment is the base of a clip, drawStack applies it first and then draws the clipped layers within its mask and the clip. As a clip base it draws nothing. I update the header comment: adjustment layers and every layer effect are drawn, and notes() keeps listing colour lookups and the other cases drawn only approximately.

Tests need to pin two cases. A Color Lookup layer still warns and blocks splicing. A Levels layer with input 0..200 mends the region, and the pixel under it comes out stretched by 255/200.